Saving a project in the version 4 format loses the farm, district, plot, registration number, the end of a long title, the target area and the tolerance rule. When the file is opened again these come back empty or reset. They should survive a save and reopen, while the file stays readable by older version 4.2 readers.

Right now the project class starts tolMode at a bare literal 2. The new reading code applies a stored tolerance rule only when one was found in the file. The round-trip test has a case where nothing is set and the rule has to come back as the default. I want one named value for "the tolerance rule of a new project", kDefaultToleranceMode, next to the other project constants. Then the member initialiser and the test both refer to it instead of repeating 2. That keeps them from drifting apart if the default ever changes. The value stays 2, so new projects behave exactly as before.

Most of the work is elsewhere. The extra data are written as 32-byte tagged records behind the zero byte that ends the points, because the first record has room for only nine headers. The reader collects those records and applies them. The tests should pin down several things: each field survives a round trip, a value of exactly 22 bytes and one of 23, blanks around a value are trimmed, text is cut after four records, a title longer than 26 characters continues correctly even when the cut falls on a blank, and the exact bytes of an appendix for a project with no points.